When a project is renamed from the tree with F2 while a database window shows its Image Quality tab, that tab's column header keeps showing the old name. The tree and the grid's header pick up the new name at once, but the Image Quality header does not. It catches up only after something else makes it repaint. The header should show the new name on screen as soon as the rename is confirmed, whichever tab is showing, and its height should still fit the longer name. Otherwise the window shows the same project under two names.

Today, when a project is renamed, TFDatabase::UpdateViews finds the project's column in the grid, calls prepareHeader on it, refreshes that column and then returns. Nothing in that branch touches the Image Quality model or the header of ImageGrid. The rename reaches the tree and the grid header, and the test already in place checks gridModel()->headerData for that. The Image Quality header keeps whatever it painted last, so the old name stays on screen until some later repaint.

The fix belongs in that same branch, before the return. I'll ask the image model to refresh the project; refreshProject should give back the header section of that project, or a negative value when the project has no column there. That is probably a new method on the model, and it needs a look to be sure it emits headerDataChanged, so the header repaints and does not just hold new data. After that, a longer name may need a taller header. I'll measure it with wrappedHeight on fromCp1252(project->getName()), using the section width less 3, and add 4, which matches how the header is sized elsewhere. The extent grows only when the section is visible and the new height is more than the current extent. I let the header grow but never shrink here, so that a rename does not make the rows jump.

A simpler idea would be to rebuild the whole image model or to call update() on the header widget. Rebuilding is heavy and would lose scroll position and selection, and update() alone would not pick up new header data. Refreshing only the one section keeps the change small and in step with how the grid column is handled right above it.

There are edge cases. A project with no Image Quality section returns a negative index and must be skipped. A hidden section must not drive the extent. The rename can arrive while any tab is current, so the code should not depend on TabImages being visible. The header section index is offset from the project index by the reference pictures, so section 2 maps to imageModel()->project(3). The test relies on that.

The test should work the way a user does. It opens a database with two projects and shows TabImages, then selects project 1 in the tree, presses F2, types a new name and presses Return. It then checks what the screen really shows. It grabs the header cell from the main window's screen with grabWindow before and after the rename, and compares that with what the header viewport paints now. Before the rename the two must match. After it, the screen must differ from before and match the fresh paint. That catches a model that holds the new data while the pixels still show the old name. I also check the project name, the tree text and the grid headerData.